The SKYVOLTA_BADDUMP debug switch takes "dir:k,..." but is lenient about bad values. Numbers past the 32nd are silently dropped while the rest still dump, and a value that is not quite of the form is not reported. Someone who mistypes the list, or lists too many frames, gets a partial dump with no warning. The switch should treat such a value the way the other debug switches now do. A value with more than 32 numbers, or not of the form, should dump nothing and print the common "[ENV] ... is no ..." refusal line once.

Today the documented behaviour of SKYVOLTA_BADDUMP is that each listed local frame dumps the DSP RAM image to dir/ours_k<k>.bin with three lines, and a number listed twice dumps twice. An unwritable file is skipped but its lines are still written, and numbers past the 32nd are ignored. The test pins that last part: a value of 32 numbers plus a trailing "2" still dumps frame 6. So the reader truncates rather than rejects, and it probably stops quietly at the first thing that is not a number. A typo or an overlong list therefore yields a believable but wrong set of dumps. The companion switches (SKYVOLTA_RESDUMP, ENG_TEX_BUDGET, SKYVOLTA_FADELOG, SKYVOLTA_WARPSEQ and SKYVOLTA_WARP) are moving to the same rule, where a value is read whole and refused with the shared switches' line.

I refuse the whole value instead of keeping the first 32 numbers or the numbers before the junk. That way a partial result can never pass for the one that was asked for, and the message text stays in one shared place. The parsing code behind BADDUMP still needs a look to route it through that shared refusal. The comment above the test also has to say this.

The test rows I want are these. The over-32 list now dumps nothing and writes no files. A new "dir:3,5x" row has trailing junk and also dumps nothing. A bare "dir" with no colon dumps nothing and so, by the same rule, also gets the refusal line. For each row I count the "[ENV] SKYVOLTA_BADDUMP=\"<value>\" is no " prefix. It should appear exactly once when every frame's line count is zero and never otherwise. The "missing" directory row is the exception: it still writes its lines and must not be refused. I match only the prefix, so the test does not depend on the helper's wording, and I keep the existing check that descriptors are kept. The all-zero check uses std::all_of, so the file probably needs <algorithm>.